When a request JSON given to the point time-series functions has a member the reader does not know, such as a misspelled field name, that member is dropped without any notice. The request then runs with the default value, and the caller never finds out that the setting they meant was ignored. The three functions affected are sampling a run's hours at a point, warming a store for a box, and sampling a warmed store. Each skipped member should be named in a Python RuntimeWarning as soon as the request is read, before the request is checked or run. This should match what the map and data-preparation functions are doing.

All three point functions currently read their JSON and say nothing about members the reader skips. `sample_point_timeseries_json` calls `read_sample_point_timeseries_request_json` with only the text. The warming operation hands the raw text to `warm_point_timeseries_store_request`, which reads, checks and builds the grid-store request in one step. `sample_point_timeseries_store_json` passes the text straight to `sample_point_timeseries_store_json_impl`. I can probably get an `UnreadMembers` collection out of `json::read` through an optional pointer. The warning itself would come from `warn_unread_members` in module_support.hpp, the same helper the map and prepare functions now call.

The warnings have to be raised on this side, where the Python interpreter is reachable and the lock is held. That means I need a seam between reading a request and checking it. For the plain sample function the reader is already separate, so I pass `&unread` and warn once a successful read comes back. For the two store functions, reading sits inside the ops helpers. I split each one. `read_warm_point_timeseries_store_request` keeps the "Invalid warm-point-timeseries-store request" ValueError, and `warm_point_timeseries_store_request` then takes the parsed record by value. The store sampler splits the same way into `read_sample_point_timeseries_store_request` and an impl that takes the record. I could instead give the existing helpers an out-parameter and warn after they return. I won't, because then a request that fails its checks would raise before its misspellings were reported. The user most likely to hit a check failure is exactly the one who mistyped a field, so the warning has to come before the check.

Ordering matters in one more place. `warn_unread_members` can fail, for example when warnings are set to raise errors, and that failure has to end the call right away. The warning must be issued with the lock held. In the warming path that means before `without_lock`. In the plain sample path it means before `run_interruptible`. If the read itself fails, no warning is issued, because what was collected then means nothing.

The header gets new declarations and comments for the split functions. The `_json` readers take a defaulted `UnreadMembers*` so that other callers keep compiling. The file's top comment should describe the warning.

Tests should cover each of the three functions. A request carrying an unknown member should produce a RuntimeWarning that names that member, and the result should otherwise be unchanged. With warnings made into errors, the call should raise and do no work; for the warming function, that means no store is kept. A request that has both an unknown member and an invalid field should warn first and then raise the ValueError. A clean request should produce no warning at all.